A relative local remote, such as "repo.git", "../up.git" or "file:" URLs with relative paths, is resolved against the process's current directory. It should be resolved against the top of the working copy. When the client runs from a subdirectory, or is embedded somewhere with a different working directory, the same remote configuration points at a different repository. Relative local remotes should always resolve against the working tree's top. An absolute path should stay as it is, and "." or an empty path should mean the top itself.

Today `classify_remote_url` sends every local path, both plain paths and those from file URLs, through `platform::absolute_path`. That function probably resolves against the process's current directory. The fault is that hidden dependency: the result changes with wherever the process was started. I'll add a `base_directory` parameter and give the function a small local helper. An absolute path is returned unchanged. An empty path or "." returns the base directory itself, so we never produce a trailing "/." join. Anything else goes through `platform::join_path(base_directory, path)`. I won't try to normalise ".." segments. The path stays as joined, and the test expects `join_path(work_tree, "../up.git")`. I'm not using `absolute_path` with a changed working directory, because changing process-wide state is the thing to avoid.

The Windows drive-letter handling in file URLs, which strips the leading slash before "C:", still runs before the helper. So "C:/repo" is absolute on Windows and joined elsewhere. The header declaration needs the new parameter and a comment saying the base is the top of the working copy. Every caller has to pass that top, and the callers still need a look to find where each one gets it. While here, `endpoint_text` can use the new `user_info_text` from the URL module instead of repeating the escaping of user and password.

The tests should use a work tree that differs from the current directory and contains a blank. They should check that "." yields exactly the work tree, that "../up.git" and "./sub/repo" are joined to it, and that absolute paths pass through unchanged. The other tests just pass a dummy base.